Printed canvases do not match what the canvas shows for linked values. A link whose source has no value, or whose source row is gone, prints its stored name in braces, such as "{B}", where the canvas shows a grey "?". A resolved link prints in the link's own colour rather than its source row's colour. Long expressions are also a problem. When the row's label, the labels of linked values or a narrow page take up the room, terms can vanish from the printout without any sign. A printed sum then looks complete when it is not. Printing should show what the canvas shows. Any cut expression should show its leading terms in order and end in "…", and it should stay clear of the result.

The print view lays out each row's expression as parts: numbers, operators, parentheses and linked values. A linked value is a part with its source row's label above it in small type. For a link without a value, the layout currently prints the token's name, so a row built from "{A} + {B} + {C}" with B and C unresolved prints "{B}" and "{C}". Colours are also taken from the wrong place. A resolved link uses the link's colour, which gives way to the darkened display colour when it does not read on the page. An unresolved token falls back to the row's colour.

The canvas does not work this way, and a printout is meant to be a faithful copy. On screen, a missing link is a grey "?". So in print, a link with no result, or whose source row no longer exists, should also be a "?" in the same grey, 142/142/147, and it should carry no label. A resolved link should take its source row's colour, darkened on a light page like any other coloured number. That ties the printed value to the row it comes from, which is what the colour means on the canvas. The link's own colour hex stops mattering in print. Probably the error text for a vanished source changes alongside, but that is separate from the layout.

The larger issue is how an expression gives way when it does not fit. The expression's cell is bounded by the row's label on the left and the result on the right. Each linked value's label above its number can also be wider than the number itself. From how terms go missing, I suspect the layout measures parts and simply stops placing them once the room runs out. That drops the tail with no mark. A sum of six terms could print four, and the reader could not tell. What I want instead is the leading parts in their original order. The last part that partly fits is truncated and ends in "…". If nothing of the next part fits, a lone "…" is printed. Nothing may extend past the left edge of the result.

I considered shrinking the font or wrapping onto a second line. Both change the row height and break the table's alignment with the other rows. An ellipsis matches how the canvas handles overflow elsewhere and keeps the grid intact.

There are edge cases around labels. A linked value keeps its label while any of its text shows, including when its number is cut. A lone "…" has no label, and neither does an operator. With empty source labels, no part labels print at all. The width budget has to account for whichever is wider, the label or the value, so a long source label can itself force the cut. A lone "…" that fits must still fit inside the cell.

The tests should cover all of this. In the existing tests I update the expectations for the "?" text and grey colour, and for the source-row colour of a resolved link. I add a sweep over row label lengths, source label lengths, term counts and page widths. On a very wide page the whole expression prints. Otherwise the printed parts are a prefix of the whole, the last part ends in "…" and starts like the term it cuts, the number of labels equals the number of visible parts that are neither an operator nor a lone "…" (none when the source labels are empty), and no part's right edge lies more than half a point past the result's left edge. An end-to-end check that types a real sum and prints it guards the same promise from the editor side.